The command-line tool can export a recording as CSV or EDF+, but it cannot find events and cannot draw the overview strip. The program's windows can find excursions of a channel beyond a threshold and can show the overview of a recording. Without a window, none of that can be scripted, tested or run in batch. The tool should gain an "events" command that lists excursions and can save them as CSV, and an "overview" command that writes the strip as a PNG. EDF+ export should also be able to carry the events as annotations.

Today main dispatches each command by name to a run function. Most commands create a QCoreApplication first. "export" instead sets the application and organisation names to "Zelvane" so the database is found. commandHelp lists each command with a usage line and a description. For export it offers only --format, --out and --db, so the events the window finds cannot go into an EDF+ file from the command line.

I am adding two commands, plus an option on export. "events" needs no GUI or database, so it gets a QCoreApplication, the same as find-time, and passes on to runEvents. "overview" has to paint a strip into a PNG, which needs a QGuiApplication, and that should run offscreen. I do not want main to build a GUI application for bad arguments. So runOverview is given argc by reference, along with argv, and makes its own application once the arguments have been checked. Because argc is passed by reference, qtArgc has to outlive that application, and it does, since it belongs to main. Like export, overview sets the "Zelvane" names first so that the database and the colours resolve.

The help text is the user-facing contract, so it has to be exact. For events it says:
- the threshold is --squares N (as for peaks) or --volts V (measured from the centre line);
- the channel is increspatura or marea;
- the output columns are start, end, duration_s, extreme, extreme_volts, sign, record and position, tab-separated, followed by "events: N";
- excursions of one sign at most --join seconds apart count as one event;
- events shorter than --min-duration are left out;
- no event spans a pause;
- --csv writes the same file as the window's "Salva CSV...".

For overview it states the 1600 x 200 default, --from and --to in the "dd/mm/yyyy hh:mm:ss" format, and what gets drawn. Export's usage gains the --events option together with the threshold options of events. The header comments for runExport, runEvents and runOverview need to match this text.

Tests should pin down several things:
- the events output has the right columns and the right count on a recording with known excursions, such as the one in the overview window test;
- join and min-duration behave as described;
- no event crosses a pause;
- an invalid threshold is rejected before any output;
- overview writes a PNG of the requested size, and rejects bad arguments without needing a display;
- EDF+ export with --events holds the event annotations.